The nested type that CmDialUp hands to the dial-up service has a misleading name. "Notes" hides that it holds the shared state of a dial in progress: the lock, the condition variable, pending progress states, and whether and how the dial ended. Rename it and its member for clarity, with no change in behaviour.

CmDialUp declares a private nested struct, Notes, and keeps it in a shared_ptr member, notes_. DialAndWait creates a fresh one and passes it to StartDial as the DialNotifier. The service thread only records into it. The caller's thread locks its mutex, drains the states deque, reports progress outside the lock, and then checks ended and error or waits on changed. "Notes" suggests passive annotations. The object is really the synchronised state shared between two threads for one dial, so I'm renaming the type to DialState and the member to state_.

This is a pure rename. The forward declaration, the member, the definition and every use in DialAndWait change together, and the locking and waiting stay exactly as they are. I still need to check whether other members such as HangUp or the destructor refer to notes_. The existing dial tests should pass unchanged, since behaviour must not differ.